The table-driven test of SplitDecoration in the include-writer tests builds its names with SpanOf, so the text is not followed by the padding that the word paths may read past the terminator. The same cases, including the empty name, "@", and a name with two '@' signs, should be checked where the word paths read them safely, not in two places.

Today the include-writer tests have a case table for SplitDecoration: "_LoadIconA@8", "_Foo@4@8", "_Foo@", "_Bar", "@Fast@8", "@", "" and "A@1". It feeds each through SpanOf on a plain C string, plus a 1001-character base name. SplitDecoration is probably word-based, and the word-path tests already exercise it through PageEnd, which puts the text against a page's end. A plain string gives no promise about the bytes after the NUL. I also see other tests now appending LibraryImagePadding + 1 NULs before building spans, which suggests the code assumes that slack.

So I am moving the table into the WordPaths test, renamed to say it cuts at the first '@' after the first character, and running each case through page.Span. Keeping a copy here would test the same thing under conditions the function does not promise. The long-name check goes too; the word-paths test already places an '@' in every word of a long name. After the move, this file still has the ParamCountFromDecoration test. The cases to pin down stay the same: a leading '@' is part of the base, a trailing '@' gives empty digits, and a lone "@" or an empty string is not decorated.